The scan source chooser lists every TWAIN/WIA source installed on the machine. When drivers for other vendors' scanners are present, their sources show up next to ours, and a user can easily pick one that cannot talk to the connected device. We already keep a vendor table of vendor IDs and product-name fragments. The chooser should use it to hide the sources that plainly belong to another vendor's products. Anything it cannot rule out must stay in the list. If the table is missing, or our vendor isn't in it, the list should be left exactly as it is.

The chooser dialog keeps its candidates in `Rows`, each with a caption, and its existing test covers recommending the best match and preferring the stored choice. Nothing filters by vendor before that step, so a "Stylus" or "CanoScan" source sits beside ours and can even win the recommendation. The information needed to tell them apart already exists. `ParseAFPrinterIni` from the sharing auto-connect code turns the vendor ini into `AFIniStr`. In each section the first value is a vendor ID and the further values are fragments of that vendor's product names. I would rather reuse that table than hardcode a second list of competitor names in the scanning code, so the scanning side will include `sharing/auto_connect.h`. The build probably needs a look to make sure that code links into the scanning target.

The dialog needs to know the device's vendor ID, so I give it a `DeviceVid` and a `DropOtherVendorsSources` step that runs before the recommendation. The rule is as follows. Find the section whose first value equals `DeviceVid`. If no section matches, drop nothing, because without knowing who we are we cannot know who the others are. If one matches, gather the product fragments of every other section. Remove each row whose caption contains one of those fragments, and keep our own section's fragments out of the removal set.

There are a few edge cases. The vendor ID must be compared exactly: "7a11" is not "7A11", so it finds no section and nothing is dropped. Fragment matching should ignore case, since captions like "stylus Photo TWAIN" vary in spelling, and it should be a substring match so that "WIA-Perfection 1200" is caught by "Perfection". A section's own vendor ID is not a product fragment. Otherwise "Scanner 04A9" would be dropped just for naming that ID. An empty value such as "Empty=" must be skipped, or its empty string would match and drop every row. An empty table drops nothing.

The test should use a small table with three sections and a fixed set of rows. It runs the filter once as the third vendor and once as the second, to show that sections on either side of our own are applied. It then runs an unknown ID and a lowercase variant of a known ID, where all rows must survive. Finally it clears the table and checks that a row named after a listed product stays.